When two batches convert into the same output folder, both can pick the same free output name. The one that loses the race reports a write failure, even though the file it wanted now exists from the other batch. That sibling file should be treated as the output: skipped if complete, left alone if still being written.

Today ConvertItem takes the outcome from the job result and goes straight on to checks like the short-recording one. The plan was made by PlanItem earlier, when the output name looked free. Another batch can claim that name between the plan and our first frame, so our write fails and we report WriteFailed for an item that may be fine. I retry the look only when that race is plausible: the outcome is WriteFailed, the plan does not replace existing files, at most one frame got written, and lstat shows something now sits at plan.item.output. Then I call PlanItem again. If it decides not to convert, meaning complete and skipped or in progress and left alone, I return that row through reported.

I re-plan rather than retrying the conversion because PlanItem already knows how to judge an existing file, and retrying could clobber the other batch's work. If the re-plan still says convert, the failure is probably real, so it falls through as before. Tests should pin the race by creating the output after planning, with one case complete and one in progress, plus a case with no file that still reports WriteFailed.